When binkd cannot reach a remote on one address, it goes on to the next address in the same call. An example is IPv6 failing and IPv4 then working. The log parser drops the call at the first "connection ... failed" line. The session that follows on the next address is lost, or it is counted wrongly. The wanted behaviour: a call that connects on a later address shows up as one outgoing session, starting when the next address is tried. The time spent on the failed attempts counts as calling time. A call where every address fails leaves only calling time, and nothing is reported as left unfinished.

Today, in BinkdParser::Apply, the kCallFailed case ignores the line if the session line has already come. Otherwise it records the failed call with builder_.FailedCall, from the call start to the last time seen, and then closes the pid. Any session line the same pid logs after that has no open call to attach to. The failed-call bookkeeping itself is right and should stay. The mistake is ending the call there.

My plan is to keep the call open after recording the failure. I move session.StartDay and StartTime to the last seen time, reset open->elapsed to 0, and set a new retrying flag on OpenSession. If a session line follows, the session starts at the retry point. The calling time up to the failure has already been booked. If further failures come, each books its own segment from the moved start. I could instead treat every failure as final and open a fresh session on the next session line, but that would lose the outgoing direction and the link.

The risky edge case is a call that only ever fails. It stays open until its pid is reused or the log ends, and Unfinished would then add it to LeftTime. So Unfinished must skip opens that are retrying and have no session line yet.

The test should pin down several things. A failure followed by a session gives one outgoing session starting at the failure time. Failures logged as "unable to connect" after a call each add their own calling time. A lone failed call adds calling time. LeftTime stays 0, and nothing is printed to the console.